When a backup or restore run ends, nothing outside the application finds out unless someone reads the activity log. Users who want a notification (a mail, a chat message, a monitoring ping) have no hook for it. I want a configurable program, set in the settings and empty to mean none, that is started at the end of every run. It should be told what kind of run it was, how it ended (ok, failed, or warnings for a restore), the job's alias, row and id, the set folder, the run's last log line and the LASTBACK text. Whatever the program prints, and any failure to start it or a non-zero exit, should appear in the log.

Today `runBackup` and `runRestore` build the job, run `RunBackupJob` or `RunRestoreJob`, and pass the result straight to `backupEnded` or `restoreEnded`. `start` does the same work on `worker_` and then posts the ending back to the engine's thread. The run logger's `finish` writes the closing line (the outcome text, plus the elapsed time when there is one) and returns the LASTBACK text, but it does not keep that line anywhere. So there is no point where an outside program is told a run ended, and the run's summary line cannot be handed on.

The hook itself, meaning starting the program, passing it the details and logging what it says and how it exits, belongs in a separate helper, `RunAlertProgram`, next to a `RunReport` struct. The engine's job is to fill in that report and call the helper. I add `setAlertProgram` so the settings can pass the program in. For the last log line, the logger stores what `finish` wrote in a `mutable` member next to `failed_`, and offers it through `lastLine()`. Both run results get a `logLine` field, copied from the logger right after `finish`. That way the alert sees exactly the text the log got, without building it a second time.

The report is filled in two stages. `reportOf` records the kind, row, `table_.idOf(row)` and alias before the run begins, on the caller's thread. In `start` the worker should not have to touch the job table, and the id should be the one for the row as it stood when the run began. A restore already knows its set folder from the job, so I set it at that point. After the run, the two `alert` overloads add the outcome. A backup's set folder comes from its result, since it only exists for a successful run. A restore reports "failed" if the run failed, "warnings" if it completed with warnings, and "ok" otherwise. I could have added one more step inside `backupEnded` and `restoreEnded`, but for started runs those execute on the engine's thread. A slow alert program there would stall that thread. Calling the alert from the worker, before the ending is posted back, keeps the waiting on the run's own thread. For `runBackup` and `runRestore` everything is on the caller's thread anyway, and the alert goes just before the ending.

Edge cases. When setup fails, the job may be only partly filled, so the alias in the report is probably whatever `backupJob` or `restoreJob` managed to set. That is worth a look. The header describes an empty program as "none", and I need to check that `RunAlertProgram` really returns early in that case, because the engine calls it unconditionally. The report has to be captured by value in the worker lambda and moved into `alert`, because each run uses it exactly once. `alert` is const and only reads `alertProgram_` and `log_`.

Because the alert runs before `backupEnded` or `restoreEnded`, its lines land in the log after the run's own closing line. Any log lines written by the ending step come after the alert's. Tests that count back from the end of the log need to take that order into account.

The test should use a small shell script that echoes the kind, result, alias, row, id, set folder, last line and LASTBACK from its environment, and exits 3 unless the result is ok. For a good backup, the last three log lines should be the "alert:" echoes with the right id and `lastSetFolder()`. The line echo should begin with the alias, the success text and the time label, and it should contain the LASTBACK text. For a failing job, the report should say failed, and the last line should say the program ended with status 3. Pointing the setting at a missing program should leave a log line that names it.